Each clock tick repaints only a few small areas of the face, yet painting them is slower than it should be. The painter spreads each small blit over its worker threads and waits for them. Tick repaints should stay cheap, and the result on screen should not change.

Today paintEvent walks every rectangle in the event's region and draws the matching part of m_face with one drawImage call per rectangle. A tick dirties a few small areas, as the comment I am rewriting says, and they are made of many short runs. When all of that goes to the painter at once, it hands the work to its worker threads and waits for them, and that costs more than the pixels do. I plan to take the region's bounding rectangle, clipped to m_face.rect(), and draw it in horizontal bands of a few rows each. Each drawImage is then small enough that the painter likely does it inline. Merging into the bounding box repaints some pixels that are not dirty, but they come from the same image, so the screen is the same.

The band height belongs in a named constant, kPaintBandRows, set to 4, next to the other constants in the class declaration. The last band is cut down to whatever rows remain. An empty or off-face region gives an empty dirty rectangle and draws nothing. The caption painting afterwards is unchanged. A test should check that the pixels are identical to a full-face blit for regions whose height is not a multiple of the band height, and for regions that reach past the image.